The PNG code in formats reads and writes files on disk itself, so pure byte-level encoding and decoding gets mixed up with file handling. Make the formats PNG code work on bytes only. The replay end-to-end test should keep comparing its recorded and played-back frames as before.

Today the replay e2e test includes formats/png_file.h and calls formats::ReadPng on the rec-N.png and play-N.png captures. It then checks that both loaded and that the pictures are equal. The formats header is going to offer only EncodePng and a DecodePng that takes bytes plus a reason string. That means ReadPng and WritePng go away, and with them the file access inside formats. The file-level read belongs with the test-support helpers instead, in tests/support/headless/png_files.h, as platform::ReadPngFile.

This test needs only its include and the two read calls swapped. The result is still an optional RgbImage, so ASSERT_TRUE(recorded && shown) and the equality check stay as they are. The same swap is needed in the ranking flow test, the smooth-scale test, the golden comparison and CaptureVideo::SaveLastFramePng, which will write through WritePngFile. The PNG unit tests will round-trip through DecodePng without temp files. I should grep for any leftover formats::ReadPng or WritePng callers so the build still links.